Every test and tool that owns a C resource from the radar library defines its own small deleter struct and unique_ptr alias. This covers products, radar volumes, colour tables, gd images, azimuth tables, grids and files. The same boilerplate is repeated across many files with small differences. I want ownership of these library handles expressed one way, shared across the codebase, so that each call site stops redefining how to release them.

In this image test, a ProductDeleter calls fnFreeStdProduct and an ImageDeleter calls gdImageDestroy, each wrapped in a unique_ptr alias. The colour table from fnReadColorTable is held in a unique_ptr that takes &std::free as a function-pointer deleter. Other files repeat the same thing. There are deleters for STD_RADAR (fnFreeStdRadar) and UF_RADAR (fnFreeUfRadar), float grids freed with std::free, FILE closed with fclose, and the STD_AZIMUTH_TBL** matrix, which needs its sweep count for fnFreeMatrix2D. Some sites use a function-pointer deleter instead of a struct, which makes the pointer larger and is inconsistent.

I'll gather these into one shared header, owned_handles.h, under namespace rdr. It will hold StdProductPtr, StdRadarPtr, UfRadarPtr, GdImageHandle, a MallocPtr<T> template for malloc'd blocks, GridPtr, FilePtr, and a MatrixPtr<T> that carries its row count. Local aliases like Product and Image stay, but they now point at the shared types, so test bodies barely change. Here that means dropping the two deleter structs and the decltype(&std::free) construction. The edge case to watch is MatrixPtr: it must be constructible from (pointer, rows) and free with exactly the count it was given, and a null handle must never reach the release call. The existing tests, which check for null and then compare pixel and colour results, should keep passing unchanged. That is enough to show the ownership behaviour is the same.